The read-only state member called `levelCounterAtStart` in `GameState` has a misleading name. Readers take it for a copy of `levelCounter` saved when a run starts. It actually records the police step that was in effect when the run was set up. The name should say what the value means, so that code reading it stays clear and isn't misused.

In `GameState`, mutable state such as `letterCursor_` is a private `static inline` member with a trailing underscore. Outside code reads it through a public `static const` reference that is bound out of line to that member. `levelCounterAtStart` follows this pattern. It sits right after `levelCounter`, and that placement suggests it simply snapshots `levelCounter`. The value stands for the police step at run set-up, so I want to rename it to `policeStepAtRunSetUp`. I will keep the exact same shape and change no behaviour.

The rename has to touch three places, which must stay in step. These are the public reference declaration, the private `_` backing member, and the out-of-class `inline const int32_t&` definition that binds them. If any one of them drifts, the build breaks. I keep the type `int32_t` and the initial value 0. Other files probably read the public name or write the private one from friend or member code. I still need to search for every use of `levelCounterAtStart` and update it. No test should change in behaviour. A build plus the existing run set-up checks, still seeing 0 before set-up and the recorded step after, is enough to confirm it.